An HttpSocket that is stuck connecting to an origin that never answers cannot be cancelled from another thread. A shutdown call should end the pending connect promptly, with a failure result, instead of leaving the caller blocked until the connect time limit runs out.

Today connect waits for the non-blocking connection to finish or for HttpSocket::connectTimeoutMs to pass. The existing test sets that limit to 300 and fills the listener's backlog so the connect can never complete. If the limit is large, say minutes, nothing else wakes the waiter. Calling shutdown() from another thread probably only acts on the descriptor, and the connect wait does not watch for that. So a thread that is shutting things down has to sit out the full timeout. I want the connect wait to also watch for the shutdown and return false as soon as it happens, rather than asking callers to shrink the timeout. A shutdown that lands before connect starts, or right as it finishes, still needs a look.

For the test, I extend the unanswered-origin case. I raise connectTimeoutMs to 600 seconds. A helper thread sleeps about 200 ms and then calls shutdown() on a fresh socket. The test expects connect to return false. If the fix failed, the test would hang past its own time limit rather than pass.